Every selection window that needs an output toolbar builds it by hand: it creates the "Tools" toolbar, adds one action per tool tip, names the actions Tools_1, Tools_2 and so on, then applies the mode pictures. This is repeated per window and easy to get subtly wrong. New windows such as KenaEnt are coming, so the build should live in one shared place and every window should get the same result.

Today EpilKins builds its own QToolBar. It sets the object name "Tools" and loops over a tips list, giving each action the name Tools_%1 (counting from 1) and the tip as both text and tool tip. Only after that does it call BuildOutputToolbar(toolbar, mode) to swap in the mode's pictures. Since BuildOutputToolbar already lives in the shared toolbar file, I'll add a companion there that takes the parent window, the tips and the mode, runs that same sequence, and returns the toolbar. Keeping BuildOutputToolbar separate still suits callers that already have a toolbar, so I won't fold one into the other.

The header needs QStringList and a forward declaration of QWidget. EpilKins then collapses to one call. Its hiding of action 1 and its signal connections stay in the window, because those are specific to it. KenaEnt probably uses the new helper too. A test should check the toolbar's object name, the action count and order, the Tools_N names starting at 1, and the tool tips after BuildOutputToolbar runs for modes 0 and 3, which leave the tips alone.